The host-name check test for TLS certificates still depends on Qt's certificate classes and on the Qt TLS helpers. The network port is moving off QSslSocket onto the project's own TLS client, so the test should exercise that client's certificate parsing and its host matching. The coverage should stay the same: only subjectAltName entries count, and DNS and IP entries match as they do now. The subject and issuer the client reports should also be checked, so a regression in those fields is caught.

Today the test opens the server's PEM with QFile and parses it with QSslCertificate::fromData. It then calls CertificateMatchesHost and CertificateNames from qt_tls.h against a table of host names. The certificate is issued for "cn-only.example" as its CN, with SANs DNS:*.example.net, DNS:Box.Local, IP:127.0.0.7 and IP:::1. The point is that the CN alone never makes a match. The port now puts tls::TlsClient between the socket and the rest, so the host check the port actually relies on is tls::MatchesHost on whatever the client extracts. A test through Qt's classes would pin down code the port no longer uses.

I'll read the file with ReadSmallFile, which hands back an optional plus a problem string. I'll parse it with tls::TlsClient::ReadCertificates into CertificateFacts, and fail with the problem text at either step. That keeps the failure messages useful without going back to QFile. The case table stays as it is, and each row now calls tls::MatchesHost. The names string keeps the same format, comma and space separated with DNS:/IP: prefixes, now read from cert.names(). I'll also assert that subject is "CN=cn-only.example" and issuer is "CN=ca", because the facts carry those fields and nothing else covers them.

The QFile and QSslCertificate includes go. qt_tls.h gives way to platform/tls/tls_client.h. The count is compared as 1U since size() is unsigned. I still need to check that ReadSmallFile is reachable from this test's includes or namespace. The IPv6 SAN "::1" has to print as "IP:::1" from the new extractor, and the mixed-case "Box.Local" has to keep its case in names().